The source does not follow one consistent layout. Several lines in the page-rendering benchmark, the report engine, its tests and the text code run well past the width the rest of the code keeps to, and wrapping, alignment of trailing comments and argument packing are done differently from file to file. That makes diffs noisy and reviews slower, and any later automated format check would fail at once. Bring these files into the project's standard formatting so that a formatter run over them changes nothing, with no change to behaviour, output or test expectations.

The benchmark writes a report definition to a temporary file, prints a chosen number of pages through the Head and Line sections, and records pages per second, peak resident memory and, when rendering, the size of the PDF. The logic is fine. The problem is layout. The path built in WriteDefinition, the SetText call in the Head loop, the amount string for Income or Expense, the output_folder assignment, the pages_per_s and pdf_kb counters, and the BENCHMARK registration are all hand-packed onto lines that are too long or wrapped in an ad hoc way. The other files show the same habits: long EXPECT_THAT calls, a nested ternary on one line, trailing comments that are not aligned, and brace initialisers packed by hand.

I could fix only the worst lines by hand. But that would leave the code in a state a formatter still disagrees with, and the next person to run one would produce a mixed-up diff. A single mechanical pass over all the affected files is cleaner, and I will accept the formatter's output as it is. In the benchmark that means the BENCHMARK chain puts each Args, Unit and Iterations call on its own line. I considered fencing that block off from the formatter to keep it compact. I decided against it, because one call per line reads well, and an exemption is one more thing to maintain. The same applies to the TextEngine key initialiser, which now has one member per line, and to the UTF-8 lead-byte ternary in the fit-text test, which becomes an aligned cascade.

The edge cases are places where reformatting could change meaning. The kDefinition raw string literal must stay byte for byte as it is, since any change to its contents would alter the report the benchmark renders. String concatenations that are split across lines must keep their order and operators. In the pictures test, the adjacent literals and the + joins with data and DUNMERROW_SOURCE_DIR have to produce the same path text as before. The trace expectations in the engine tests are exact JSON substrings, so only the whitespace between tokens may move, never anything inside a literal. The comment about running small cases first, so that peak memory shows growth, must stay above the registration, because the order of the Args calls is what that comment explains.

Nothing outside formatting should change. The changes in the spool, the section object, the report implementation and the text engine are all whitespace and line breaks around the same expressions. Some single-statement ifs, such as the ones around the MakeFolder and DeliverPdf failures, become wrapped bodies without braces. That keeps their meaning, since the body is still one statement. Other files probably need the same treatment, so the pass should cover the whole tree.

To check the result, the full test suite should pass unchanged, since no expectation string differs. The benchmark should still report the same page counts and not hit the "page count differs" error. The check that really fixes the goal in place is that running the formatter again over these files leaves them untouched.